A folded file's rows can now come to the window by reading them back from the converted output instead of keeping the rows from the merge. Nothing checks that the two give the same view. A mismatch would show wrong cells, wrong track numbers or a wrong piano roll with no error anywhere. I want a corpus test proving that everything the window shows is identical either way: every grid cell and row track, and the roll's notes, tracks and bins. It should cover every valid sample file and large multi-threaded folds, including ones with enough tracks to need wider track numbers.

The grid now has two ways to hold a fold's rows. It can keep the merged event rows as before. Or, when the fold has events, it can index the rows inside the output string and look up each row's track from a compact per-row table, then let go of the input image. The piano roll follows suit. It reads events through a single accessor that goes to the output rows when the grid reads the output, and to its own event span otherwise. It also takes note start times from a waiting record rather than looking the Note On up again. That is a second code path behind every cell, track and note the user sees, and it can drift from the first without anything failing.

Only a direct comparison will catch that drift. Golden values for each file would be brittle and would not say which path is wrong. So I convert the same bytes twice with two recording hosts. One is told to keep its rows; the other is left to read them from the output. First I assert that the two outputs are byte-identical, so any later difference comes from the view and not from the conversion. I also assert that the second grid reads the output exactly when the kept grid has events. An empty fold should fall back rather than claim an index it does not have.

Next I compare the grids row by row. The row count must match. For each row, every column's text must match, and so must the row's track. For the roll, I build one from each grid and compare the note count. For each note I compare start, end, pitch, channel, track and Note Off event as one tuple, so a failure prints the whole note and its index. I also check that looking up the note of its Note Off event agrees on both sides. That covers the far-off and unreleased bookkeeping, which the roll now computes with times carried along instead of re-read. After that come the track list's names and note counts, then the bin count and every pitch-by-bin cell.

The corpus files are small, and each one runs on a single thread. That does not exercise the case where the output is written in segments by more than one thread, nor the case where track numbers in the row table need more than one byte. So I add two generated files from a seeded generator with seed 7, so failures reproduce. One has 12 tracks and one has 300. Both are humanised, with events per track bounded so the total lands between about 300,000 and 400,000, which is long enough to split across two threads. The 300-track case forces two-byte track numbers per row.

Beyond the new test function and its helper, the test file needs the grid, piano roll and random-file headers, plus the tuple header. It also needs using-declarations for the grid, roll and note types. The helper uses ASSERT for the structural checks so a first mismatch stops it rather than flooding output, and SCOPED_TRACE carries the file name or track count into every failure.

One thing still needs a look. The track names the roll reports on the output path come from names the grid saves before it releases the input, and I should confirm that this happens before the roll is built in the real window flow, not only in this test.